A session's privilege check currently says yes for any listed privilege, even one whose end date has already passed, so expired privileges still unlock features. Privilege ids also get cut to 32 bits on the way in, so large ids are never matched correctly. Both need fixing.

Today `isPrivilegeActive` returns true as soon as any entry in `privileges` has a matching `nId`. It never looks at `endDate`, so a privilege that ended years ago still counts. Both `isPrivilegeActive` and `privilegeActiveDate` also take an `std::int32_t` id. An id such as 5,000,000,000 is therefore truncated before the comparison: it either misses its own entry or hits whichever privilege has the cut-down id. I'll widen both parameters to `std::int64_t`. For the check itself, I'll read the current date once per call and count only entries that match the id and still hold at that moment. An entry with no end date holds indefinitely.

I'm keeping `privilegeActiveDate` as it is: it returns the end date of the first match, expired or not. Callers probably still want to know when a privilege lapsed. The header comments should spell out both behaviours. The tests need to pin several cases. Privilege 7, which ended in 2001, must now report inactive while its date is still returned. Open-ended and tomorrow-ending privileges must report active. A 5-billion id must match, and its 32-bit truncation must not.